The pending map command is kept as a free-form two-letter string ("SP", "GA", "MO", "CO", "VC" and so on). A typo or an unknown code, such as a test's "XX", compiles quietly and is simply ignored when the map is clicked. I want the set of pending commands to be closed and checked by the compiler, so the map dispatch cannot miss or misspell a case.

Right now frmSpy's Form_Load sets game.PendingCommand to "SP" and Form_Unload clears it. frmMap::RunClickCommand copies the string and runs an if/else chain that compares it against literals. Any value outside that chain does nothing. The same string is also used as a flag in several places: emptiness checks in the double-click handlers, and clear() calls in Abandon and SetAreaCommand. I'll make PendingCommand a MapCommand enum with None. RunClickCommand then becomes a switch that the compiler can check for missing cases, and Victory needs an explicit empty case. The radio-button path in frmMap still starts from a caption string, so it needs a conversion, MapCommandOf. The test helper that starts from a code needs it too.

I'm deliberately leaving the order codes themselves alone. OrderSlot stays a string, so SetOrderSlot keeps "SP" in frmSpy. Every other form that sets or clears the pending command has to switch over as well. Tests should check that the form ends up with MapCommand::Spy after load and MapCommand::None after unload, and that the refusal helpers use real enum values instead of "XX".